The table-shape test for action names checks against a hardcoded count of 102, so adding or removing an action means editing a magic number by hand. The expected count should come from the action table itself, so the test stays correct as actions change.

Right now TagNames is checked against TagClassRegistrations().size() plus 2, which derives from real data. ActionNames is checked against a literal 102u, which says nothing about where that number comes from. That literal goes stale whenever an action row is added, or it gets bumped blindly. The action table header probably defines its rows as two X-macro lists, QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS. If so, the natural source of truth is the number of rows across both lists.

I'll include swf/actions/ActionTable.h and define a throwaway row macro that expands each row to "+1", whatever its arguments. I'll apply it to both lists, starting from 0, as a constexpr count, and undef it right after so it doesn't leak. Being variadic means the row arity doesn't matter. The existing uniqueness loop over action codes still guards against duplicate codes. Together, the size check pins exactly one name per table row.